The gateway simulator can drop, NAK, corrupt or delay a request code, but only for every request of that code. We can't simulate a device that stays silent for the first few requests and then answers, which is what we need to test retry and reconnect paths. Nor can we fail the write of one kind of configuration block while other block writes succeed, since every block write shares one request code. Add command-line options for both. Each option should be repeatable, should be documented in the usage text, and bad values should be rejected with clear errors.

Today parseSimulatorArgs takes --nak, --drop, --bad-crc and --delay as value flags. The first three name a request code. --delay takes CMD:MS, where the part after the colon is parsed with parseNumber up to 600000 and stored in args.faults.delays. Every fault applies to each request of a code, so I can't express "ignore the first two enquiries" or "NAK only writes of block type 5". Block writes all go through CMD_WRITE_BLOCK, so the block type has to come from the block header in the request. That has to happen in the simulator's request handling, not here.

I'll add three flags: --drop-first CMD:N, --nak-block TYPE and --drop-block TYPE. They get new fields in the fault options: a dropFirst map from code to count, and two sets of uint16_t block types. The handler decrements the dropFirst count on each dropped request and stops dropping at zero. It decodes the BlockHeader on write-block requests to check the two block sets. --drop-first has the same shape as --delay, so rather than duplicating the colon-splitting I'll generalize that branch. The parsed value becomes `number`, and a `delay` flag picks the range and the wording: 600000 milliseconds for delays, up to 1000000 for counts, and "expected CMD:N" when the colon is missing. The request-code parsing that follows still applies. That means a reply code in --drop-first is rejected the same way as for the other flags, and the final store branches between delays and dropFirst. The block flags don't take a request code, so they get their own branch that parses 0 to 0xFFFF and inserts into nakBlocks or dropBlocks.

Edge cases: block type 0 must be accepted, since parseNumber allows 0. A count of 0 for --drop-first is harmless, and the handler only drops while the count is positive. Repeating --drop-first for the same code overwrites the earlier count, as --delay does. All three names must also join the list of flags that take a value, so both "--flag value" and "--flag=value" forms work. The usage text needs a line for each flag.

Tests should pin down parsing of every new flag, including the = form, type 0, and several --drop-block values collecting into one set. They should also cover the error texts: a missing colon, a reply code given to --drop-first, and a non-numeric block type. On the handler side, a NAKed block write, and a dropped one that times out, should leave the working image unchanged, and writes of other block types should still be ACKed. Dropped-first enquiries should time out, and later ones, plus requests with other codes in between, should be answered.